The command-line almanac can print the moment's tables, star-finder sets, pages, sight reductions and NMEA replays. It cannot work out local noon. It cannot name an unknown body from its sextant altitude and rough true bearing. It cannot read fixes from a network position source such as gpsd, an NMEA TCP feed or an NMEA UDP feed. It also cannot write a reduced fix to GPX. Navigators want all of these from the command line, as they already have them in the desktop window, with JSON output where it makes sense.

Right now the options header only knows seven reports in AlmanacReport: moment, tables, pictures, starFinder, pages, reduce and nmeaReplay. Each report has its own options struct gathered in AlmanacOptions. SightReductionOptions holds the reduction file, the DR time and the run, but it has nowhere to name a GPX file. So the option readers have no field to fill for --gpx, --identify, --bearing, --gpsd, --fixes or --timeout.

I am adding three enumerators: noon, identify and networkFixes. They go at the end of the enum, so the existing order stays the same. The option table then has to include them in its kEveryReport set. Noon and identify are position reports, so they also go in kPositionReports. They accept --date, --time, --ic, --eye and --json. Identify needs two numbers, the sextant altitude and the true bearing, so it gets its own IdentifyOptions struct. The readers check the value bounds: altitude -5 to 90, bearing 0 to 360. The network report reuses GpsSourceSetting from the platform header, the same type the GUI's GPS settings hold. I want one description of a source, not a second CLI-only copy. Next to it go a fix count that defaults to 1 and a timeout that defaults to 30 seconds. The timeout covers the whole run, not each fix. The GPX path goes into SightReductionOptions, because it only makes sense after a reduction.

Still to check: the main dispatch has to handle the three new reports, and any switch over AlmanacReport has to cover them. Tests should pin down that --identify and --bearing fill the struct and that out-of-range values are refused with their message. They should also check that --gpx lands in reduce.gpxFile, and that options outside a report's set are rejected for noon, identify and networkFixes.